With a long list of review notes, hundreds of them, the inspector offers no way to narrow the notes table. Finding a note means scrolling through every row. Users want to type words and see only the notes that contain them, while jumping to, editing, removing and exporting still act on the right note. Keyboard users need the new field in a sensible tab order, with the control's name announced.

Today the notes table sits directly on NotesTableModel, so a row of the view is an index into notes(). Callers rely on that: the viewer's selectedNote reads ReviewPanel::selectedRow(notesTable) as a list index, and its selectNote helper calls notesTable->selectRow and scrollTo with the list position. The panel also has two makeTable overloads, one per concrete model, that both forward to configureTable. To filter, I put a NotesFilterModel proxy between the model and the view, fed by a new noteFilter line edit. The proxy filters only rows. The list itself stays whole, so saving, exporting and reloading are untouched. Once rows can be hidden, a view row is no longer a list index. So I add selectedNoteIndex, which maps through mapToSource, and selectNote(index), which clears the filter when the note it is asked to show is hidden, then selects and scrolls to the mapped row. The viewer has to switch to these. Since the table can now take any item model, one makeTable taking a QAbstractItemModel replaces the overloads and configureTable. setTabOrder places the filter field in the keyboard order.

Edge cases: selecting a note that the filter hides, and a filter that matches nothing, where selectedNoteIndex must return -1. Changing the filter text must also fire selectionChanged, because the selection can vanish. Tests should pin that a filtered row maps to the correct entry of notes() and that selectNote reveals a hidden note. Matching probably has to ignore case and accents, since the screenshot tool types "cafe" against "Café" and "CAFE". Multi-line notes should also match.